A time-interval counter port (1 to 8) should work with both kinds of counter we use: one on a serial line that sends a reading per line, and an SCPI counter on the LAN (53220A, 53230A, BNC1105) that has to be identified, set up and polled for readings. The user gives the counter's address, optionally with a port, and may replace the built-in set-up commands. If the counter goes silent or is switched off, the port should reconnect on its own. Every line received should be handed on as "<port> <line>", so timing data keeps flowing without anyone watching it.

Today `TicSerialPortThread` holds only `ticPort`, which the first `startTicSerialPort` binds, and emits `newTicText`. Its thread runs an empty event loop and all the work happens on the GUI thread. It needs a serial port, a TCP socket and the timers of an SCPI conversation, all as members owned on the GUI thread and driven by signals. Blocking waits inside `run()` would break the existing design, so I avoid them.

I keep the protocol out of the port object. `ScpiSession` takes received lines and the expiry of waits, and sends commands through a callback. That lets its logic (identify by model, send the set-up, then "READ?" after each numeric reply, skip echoes and "53220A> " prompts) be tested without a socket. The port object only wires things together. A `LineFramer` splits blocks into lines; I collect a block's lines before handing them on. Per-port settings come from `TicPortSettings`, which supplies the host, a TCP port defaulting to 5024 and the optional set-up override.

The edge cases matter:
- **Unanswered "READ?":** it is asked again up to `kMaxMisses` times before the link is dropped.
- **Unknown model:** no set-up and no polling.
- **Our own abort:** `bClosing` keeps it from counting as a lost link.
- **Failed serial port:** after closing it, `bPortFailed` stops the errors that follow from being reported.
- **Input that never ends a line:** `unendedBytes` counts it, and `bOverlongWarned` makes sure we warn only once.
- **Reconnects:** they start at `reconnectFirstMs` (10000) and double up to `reconnectMaxMs` (60000).

The waits are public members so tests can shorten them. The accessors `Settings`, `Session`, `IsSerialOpen` and `SocketState` let tests inspect the state.

Beyond this header, the implementation file, the build (Qt Network and Serial Port modules, new sources) and probably the TIC port dialog that edits these settings need attention. Tests use a loopback `FakeScpiCounter`. They should pin down:
- "*IDN?" is sent first.
- The set-up is sent once per connection.
- "READ?" repeats after every reading, and each reading comes out prefixed by the port.
- Echo and prompt are tolerated.
- An unknown identity gets no set-up.
- Silence or a dropped client leads to a new connection after the growing wait.